When a comparison or stress-test curve runs off the top or bottom of the assets axis, it just stops, and the reader can't tell whether it went up or down, or in which year. Mark the year where the curve leaves the chart with a small pointer on that edge, showing the direction it went. Draw only one mark for each stretch that is off the chart.

In DrawComparisonCurve the loop gathers on-chart points into a stretch. When a value fails onAxis, or its x falls outside frame.left..frame.Right(), the loop flushes the stretch and skips the point. So an off-scale year leaves only a gap. To fix this I record an exit point at each year where the curve goes off the axis. It counts as an exit when x is inside the years and the previous value was on the axis, or it is the first value. The point's y is frame.Y of top or bottom, picked by whether the value is above top. Years out of x range are not exits, because the curve isn't leaving the axis there. Because only a transition counts, a long run below the floor gets one arrow.

After the final flush I fill small triangles in CurveColour(kNetWorthCurve), sized 3*unit. The triangle points away from the plot. That is up when the exit's y is at or above frame.top, and down otherwise. The test should pin down three things: a stress series falling at year index 10 gets colour just below the floor there, nothing shows there at index 5, and nothing shows at 20.